The own-codec installer manages its loaded library by hand. It keeps a raw module handle and frees it in two places: in the destructor and on the failed-install path. This is the same hand-written cleanup that is being retired across the capture and UI code.

The codec's four-character code and its library file name are also defined on the capture side, apart from the codec itself, so the two could drift.

Wanted: the library's lifetime is owned automatically. Installing, failing to install and tearing down behave exactly as now. The driver is still removed before its code is unloaded. The code and library name come from the codec's own shared definitions.

Today `OwnCodec` holds `module_` as a bare HMODULE. `Install` loads the library by full path with `LoadLibraryExA`, looks up `DriverProc`, and calls `ICInstall` with `kCodeOwnCodec`. If that fails, it calls `FreeLibrary` itself and nulls the field. The destructor calls `ICRemove` when `installed_` is set, then `FreeLibrary`. The FourCC constant comes in through `CaptureMath.h`, and the DLL name is a file-local constant. Every exit path has to remember the free, which is the pattern the other files are dropping in favour of owning wrappers from the shared handles header.

I'll make `module_` an owning module wrapper. Loading goes through `Reset`, the call into `GetProcAddress` passes `get()`, and the failure path collapses to a single `Reset()`. The destructor keeps only `ICRemove`. The ordering promised by the comment "The driver goes before its code does" still holds, because members are destroyed after the destructor body runs. So the library is freed after the driver is removed.

The early return `if (installed_ || module_)` relies on the wrapper testing as a boolean, with a null module counting as empty. That matters because the file-handle wrapper's empty value is probably `INVALID_HANDLE_VALUE`, whereas a module's is null. I'll check that the module wrapper uses null.

For the constants, I'll include the codec's `FourCC.h` and switch `ICRemove`, `ICInstall` and `ICOpen` in `OwnCodecEntry` to its shared code. The library name also comes from that header. Any other users of `kCodeOwnCodec` or `CaptureMath.h` still need a look, since this file no longer includes the latter.

Tests should pin down the following:
- A missing DLL makes `Install` return false and leaves no module held.
- A DLL without `DriverProc` is unloaded again.
- A second `Install` after success returns true without reloading.
- Destruction removes the driver before unloading the library.
- `OwnCodecEntry` finds the codec under the same code that was installed.